When the program is closed, the question "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz." should appear whenever the signed-in account has lines in its basket in the database, including lines written from another terminal of the same account. Answering "no" should leave the program open on the basket page, with that basket loaded. The start-up should also be trustworthy for customers and salesmen alike: every control the start-up shows or hides by name should really exist, so that a misspelt name cannot silently do nothing, and the salesman-only menu items should appear for salesmen only.

Today the window tests never exercise the real basket check. The Pencere fixture replaces it with `ana->sepetDoluMu = [] { return false; }`, and `closeQuery` swaps that lambda to `true` and back to `false`. The tests therefore prove only that the window asks the question when told the basket is full. They say nothing about how the program decides. The real decision is meant to be the account's whole basket in `tb_sepet`, whichever terminal wrote the lines. I am moving that decision into the window itself, so the stub goes and the tests drive the answer through the database.

In `closeQuery` I clear `tb_sepet` before start-up. Then I insert one line for the demo customer with `terminal_no` 2, so it plainly comes from another terminal. Answering "no" must leave the window open on `tabSepet` with the exact question text. The basket page model must also hold that one row, which shows the page reloaded from the database rather than from memory. Deleting the row and answering "no" again must lead to the plain exit question "Programdan çıkılacak eminmisiniz?.". One edge case is the order of setup: `IsSepetSorgu` has to be set after `baslat()`, because start-up probably refreshes the properties from `tb_ayarlar`.

The fixture also has to follow the lookup rework. The lookup dialog now lives under `ui/dialogs/rehber.h`, and each module registers its own lookup kinds. The program registers them at start, but the window tests build `TfrmListeMain` directly. So Pencere has to call `catalogue::rehberTurleriniKaydet()`, `basket::rehberTurleriniKaydet()` and `orders::rehberTurleriniKaydet()` first, or any lookup opened during the tests would find no kind. I still need to check that calling them once per fixture is harmless, meaning a repeated registration is ignored or simply overwrites the earlier one.

I want a second, fuller test that runs the real `Uygulama` from the sign-in screen for both a customer and a salesman. Stubbed fixtures hide wiring mistakes. The database gets the current version and `ISSEPETSORGU = 1`, and the basket is emptied. The scripted UI fills in `edtKullaniciKodu` and `edtKullaniciSifre` and clicks `btnEvet`. For the salesman it also answers the start-up account lookup by casting to `TBaseRehberForm` and calling `Bul()` then `Sec()`, which picks the salesman's first account.

The start-up applies visibility maps keyed by control name, and a misspelt name changes nothing, so nobody notices. The window therefore needs to expose the names its maps use and a way to tell whether a name resolves to a control. I can then assert that every such name exists. The exceptions are names belonging to pages not built yet: order placing, order balances, finance and sales analyses. Those go in an explicit list, and the test also asserts that none of them exists yet. That way, when a page lands, the test fails until its names are removed from the list, and the list cannot quietly go stale. The menu actions `mmStokHareket`, `mmSiparisBakiye`, `mmSiparisBakiyeCari` and `mnUrunSepetMusteri` must be visible exactly when the user is a salesman.

Finally, the full test inserts a basket line through `uygulama.data.dbSirket`. It uses the signed-in user's `CariKodu` and `PlasiyerKodu`, with `plasiyermi` set to E or H to match the user. Answering "no" must keep the program open on `tabSepet` with one row, and answering "yes" must let it close. This pins down that the real start-up wires the basket check to the signed-in account, not only the hand-built fixture.